The bank scan has two problems. A file or folder whose name is not valid UTF-8 is still turned into a JUCE string. JUCE can overrun its buffer doing that, and such an entry cannot be reached through juce::File anyway. The scan also drops every symbolic link, so a linked preset that the bank's link rule accepts never enters the index or the fingerprint. The scan should skip names that are not UTF-8 without touching them and report how many it skipped. It should count allowed preset links using their target's details.

Today the scan walks each folder with opendir and readdir and skips any name that starts with a dot. Each remaining name goes into EntryName. When a name holds a byte of 0x80 or above, EntryName builds a juce::String through CharPointer_UTF8 without checking that the bytes are valid UTF-8. Each entry is then checked with fstatat and AT_SYMLINK_NOFOLLOW, and anything that is a link is skipped outright. The fingerprint and the index therefore see only real files and real folders.

The non-UTF-8 case is the serious one. Building a JUCE string from bytes that are not UTF-8 can read past the buffer. Other walks do the same raw conversion: walkFilesOnce in the bank code, collectFolders in the browser, caseVariantOnDisk in save planning. So I want one directory reader in the platform layer. It should hand out the raw name, the entry kind, a hidden test, and a name that is empty when the bytes are not UTF-8. All of these walks can then share it. EntryName keeps its ASCII fast path, since a rescan does not need a string for the common case. For non-ASCII names it goes through the checked conversion and records whether that worked. An invalid name is skipped before any hashing or stat call, and counted in the walk. rebuildIndex copies that count into the index, so the browser can probably tell the user that some files could not be shown. I would rather skip and count than escape the bytes into some readable form. A name built that way could not be passed back through juce::File to load or save the file.

For links, the obvious choice is simply following them. The problem is that a link to a folder can loop, and a link can lead outside the bank. Instead the walk takes the bank root and builds the bank's link rule from it. A link is considered only when its own name has the preset extension. It counts only when the rule gives a target, a plain stat of that target succeeds, and the target is a regular file. The stat result replaces the link's own details, so the modification time and size that feed the fingerprint belong to the target. Editing the target then changes the fingerprint. A link to a folder never passes S_ISREG, so it is never entered. A failed fstatat still skips the entry as before. The path passed to the rule is prefix plus name.string(). That depends on the name being valid, which the earlier check ensures.

Both callers of Walk, scanBankFolder and rebuildIndex, now have to pass the root. The scan still reads through a descriptor for fstatat, so the reader must expose one. I need to confirm that the reader's hidden test still excludes "." and "..". The old dot check covered them, and the new loop relies on that.

What the link rule accepts, and whether it matches how walkFilesOnce follows links, still needs a look. Otherwise the index and the counting could disagree about what is in the bank.

Tests should use a bank holding a file whose name has invalid UTF-8 bytes. The rebuild should complete, the skip count should be one, and the fingerprint should match the same bank without that file. A preset link that the rule accepts should appear in the index, and touching its target should change the fingerprint. Dangling links, links to folders, and links without the preset extension should all stay out.